The download test for ABORT only covers a press between two reads, and it never checks the download that comes after. We need coverage for an abort pressed while the files are being saved, and for one pressed after a file has already failed to save. In that case the failure must still be reported and not hidden behind "Download aborted". The next download of the dives still selected should read only what is left. Its bar should climb steadily from 0 to full, and it should save every dive and leave nothing selected. Without this, regressions in the abort path go unnoticed.

The current `abortBetweenReads` test selects all five dives and presses ABORT on the worker's thread as the sixth progress goes out, through `pressAbortAtProgress`. It then expects a successful result with the text "Download aborted", a bar below 100, no .ccl files, and dives still selected. After that it presses ABORT while idle and checks that the next download succeeds with five files. That covers only the reading phase. For the second download it checks nothing about the bar or the selection.

I want one data-driven test with three rows: reading, saving files, and saving files after one that failed. To hit the saving phase deterministically, I press ABORT on the worker's own thread as the first file is told saved. I do this with a direct connection on `DownloadRefreshRequired`, as a companion to the progress-based helper, so the press lands at that step regardless of thread scheduling. A timer- or sleep-based press would be flaky, and pressing from the test thread would race the worker.

For the failure row I need the first file written to fail. That file is the newest dive's, `RecordAt(0)`. Creating a directory under its file name in the target folder should make the write refuse. I expect the download to report failure with "1 file(s) could not be saved". The messages should show the writer's refused text for that name first and "Download aborted" after it, so the abort is still told but does not mask the error. The newest dive should stay selected, because its file was not saved.

In the saving rows I expect exactly one .ccl file in the folder, the bar at 100 (every read finished before saving began), and four of the five records still selected. In the reading row the expectations stay as before: no files, the bar below 100, and all five selected. I pass the bar's value into the failure message so that a wrong value is visible.

The second half keeps the idle-abort check, since an abort pressed with no download running must not end the next one. In the failure row I also remove the blocking directory first, otherwise the retry would fail again. I clear the recorded progress before the next download. That download should return success with an empty text, start its bar at 0, end it at 100, and move monotonically, which `std::is_sorted` over the progress values checks. It should also leave five files and no selection.

The monotonic bar and the full bar at the end are the real behaviour to pin down. When every dive was already read, a retry that has nothing left to read must still report a full bar and not stall or jump backward. The worker may need adjusting to meet that, which is worth a look. The same pattern probably applies to the V1 memory download and to the dialog's label. Those tests should cover "as the reads end" as well, and the dialog label should show "Download aborted" and then "Download Completed" after the retry.